The bootloader's reply tags are listed in several separate places: as named constants for the sessions, and again as hand-written tables in the device core's router and in the fuzz harnesses. A session can wait for any string at all, even one the router never forwards to the default queue. If a reply is added or renamed in one place and not the others, the session simply times out with no sign of why. I want one authoritative list of bootloader replies, used by both the router and the sessions, so the two cannot drift apart. A session should only be able to wait for a reply that actually gets routed.

Right now `WaitForReply` takes a `const char* tag` and reads the default queue until a message carries that tag. Separately, `ZQDevice::Internal_OnReadNext` walks its own `kBootloaderReplies` table. That table pairs each text with a hand-counted length (11, 9, 13, 13) and pushes a message to the default slot when `L - 1 > tag.length` and the bytes after F0 match. The fuzz harnesses keep copies too, and one of them lists the tags in a different order. Nothing ties these lists together. A stale length, a missing entry or a session passing an unrouted string compiles cleanly, and it only shows up as a wait that ends after `kReplyWaitMs` without a message, or runs to `kReplyLimitMs`, and fails.

I'll put the reply set in the bootloader messages header as an enum, with a parallel array of the existing `kRet…` constants in the same order. `WaitForReply` will take the enum and look up the tag itself. The simpler fix the code invites is to share just the array and keep the string parameter. That removes the duplicate tables, but a caller could still pass any string. Taking the enum means a session can only name a reply the router knows. A `static_assert` checks that the array has one entry per enum value and that no entry is null or empty. It cannot check that the order matches, so the header comment has to say that each new tag goes at the same position as its enum value. The router will use `std::strlen` on the shared tags instead of fixed lengths. That makes the device core include the bootloader header, a dependency I accept for this.

Every caller changes: the firmware update's status, info and write-status waits, and the version-read session. The fuzz harnesses switch to the shared array. The session harness now builds its "one letter short" near-miss tags from that array rather than listing them by hand. A framer test should send each shared tag with slot 1 allocated. It should check that the message lands only in slot 0 and that slot 1 stays empty, so a reply missing from the routing fails by name.